The window only picks up results from worker threads on a fixed 50 ms poll timer. A finished background job waits up to that long before it shows, and the window wakes every 50 ms even when idle. Results should appear as soon as a worker finishes, and the window should stay asleep otherwise. The timed pickup should remain only where workers have no way to signal.

Today the HostWindow constructor starts poll_timer_ at kPollIntervalMs, 50 ms. On each tick it calls root_->poll_background() and then schedule(). This polling is both slow and wasteful, and it grows worse now that file opening moves onto a worker whose verdict comes back through poll_background. The background module offers a wake descriptor, so I'll put a QSocketNotifier on background::wake_fd() and react only when a worker signals. If wake_fd() is negative, I keep the timer, renamed kFallbackPollIntervalMs. That way both paths share one member, poll_background().

That member has to drain the wake descriptor before it polls the root. Otherwise a level-triggered notifier keeps firing, and a result that arrives mid-poll still leaves a pending wake, so nothing gets lost. The header needs the notifier member and the new method, and the source file needs the background include. A test should check that a worker's result reaches the root without any input or timer tick. It should also cover that the fallback path still polls when no descriptor exists.